When a managed class declares a method with an ODBC entry point's name but the signature cannot take the call, the log says only "Unable to load the method 'X'". It should also say what does not fit, such as a wrong parameter count or a mismatched width, so the method can be fixed without guesswork.

Today FindBoundMethod returns the first method the class itself declares with the row's name and a signature that can take the call. It fills `pointerParameters` with one bit per unmanaged pointer parameter, and it returns none otherwise. The reason a candidate was rejected is thrown away, so the caller can only log the bare "Unable to load" line. I want the function to report that reason through a caller-supplied buffer, a `char*` plus a size, and to cut the text to size − 1 bytes. That keeps the header free of std::string, and it needs <cstddef> for size_t. The text names the parameter or result, its managed type and width, and what the call passes, for example "SQLFetch takes 2 parameters where the call passes 1."

The buffer stays empty when no method of that name exists, so the plain missing-method messages keep their exact count. It also stays empty when a method binds. When several overloads fail, the most useful one to describe is the overload with the row's parameter count, even if it is declared second. The tests pin that for SQLCancel with an int result. The binding caller probably needs to append a "The signature does not fit: …" line after the "Unable to load" line.